The main window's record list, like the other note readers, builds its query as a raw SQL string: "select * from T_idea where bunid=" with the current category id appended. That string then goes to the database. Instead, the list should ask the store for a category's notes as a structured request, so it is read the same way as the record window and the grid pane.

Today RefreshRecordList concatenates st_.CurrentBunID straight into the text "select * from T_idea where bunid=" followed by " order by title ". It keeps the result in ListSQL and passes it to openRecordset. The record window, the note save path and the grid pane are moving to openView with a store::NoteView, and recordOrderClause is turning into categoryNotes. If the main window keeps its hand-built string, it stays the odd one out and still carries SQL assembled from an id string. So I will include records/recordwindow.h and call categoryNotes(st_.CurrentBunID.toLongLong(), 0, 0). Column 0 ascending maps to the title field, which keeps the existing order.

ListSQL becomes ListNotes, so its declaration in the header needs to change too. Any other reader of ListSQL probably still needs a look. toLongLong returns 0 for an empty or non-numeric id, where the old text would have been malformed SQL. A test should check that the list holds exactly the current category's notes, sorted by title ascending.